Every zone reader has to spell out the record type when it calls ReadZone, for example ReadZone<TBscRecord>(...), even though the decoder it passes already fixes that type. The repetition is noise and can drift out of step with the decoder. Callers should be able to omit the record type.

Today ReadZone's first template parameter is Record, followed by Decoder and OnSky. Record appears only in the return type, so it cannot be deduced and every caller must name it. Yet each decoder, such as DecodeBscRecord or DecodeSacRecord, returns std::optional of exactly that record. So I'll reorder the parameters to Decoder first and OnSky next. Record moves last and defaults to the value_type of std::invoke_result_t<Decoder, std::string_view>. For this I need to include <type_traits>. I'm not making Record a non-deduced alias inside the body. Keeping it as a defaulted parameter keeps the return type std::optional<std::vector<Record>> easy to read.

The edge case is ReadSacZone, which also passes an OnSky lambda. With the new order both Decoder and OnSky are deduced, so the lambda call still works. It depends on the decoder returning a std::optional, which it already does.

Every ReadZone<T>(...) call site needs to drop its explicit argument. If one were left, T would now bind to Decoder, which is a confusing error. Those call sites are probably in the star and deep-sky reader files. Tests should pin down two things: each Read*Zone still returns the same records, and the SAC filter still drops off-sky entries.